The configuration dialog and About box templates are only ever shown by the GTK view, which loads the dialog's picture from a PNG file found at run time. For the Windows build, the same templates have to become real dialog resources of the program. Today a template does not say which dialog resource it is, and the picture control gives only a file path, with no way to name the bitmap the program carries. Each template needs to identify its dialog, and the picture needs to identify its bitmap, so both platforms can show the same dialogs.

Right now configDialogResource builds a DialogTemplate with a caption, a font and a list of controls. The picture is an ordinary call to control() with kStaticControl, ControlKind::Picture and picturePath as its text. aboutBoxResource works the same way. The numbers 101 and 105 appear only in header comments, and bitmap 107 is named in prose and nowhere else. A Windows resource script or loader that builds dialogs from these templates therefore cannot find out which dialog id to emit, or which bitmap goes in the picture frame.

The platform header is gaining DialogTemplate::resourceId and DialogControl::bitmapId. The config header gets kConfigDialogId and kAboutBoxId, and preview_picture.h gets kDialogBitmapId. My part is to fill these in. I set dialog.resourceId in each builder. For the picture I add a small helper, picture(path, bitmapId, x, y, width, height), in the anonymous namespace next to withTicks and firstOfGroup. It calls control() and then sets bitmapId. I prefer this to adding a parameter to control(), because a bitmap id means something only for pictures, and every other call should stay as it is. The path stays the control text, so the GTK view can keep loading the PNG and only the Windows side uses the bitmap id. To get kDialogBitmapId I include shell/preview_picture.h.

The About box has no picture, so it only gets its resource id. The Windows code that reads these fields still needs a look. A test should check that configDialogResource gives resourceId 101, that aboutBoxResource gives 105, and that the Picture control carries bitmapId 107 while its text is still the picture path passed in.